The file layer cannot list a folder's contents. Some code needs the names of the regular files in a folder, in a stable sorted order. This must work on the real disk and on the in-memory file system the tests use, so the code can be tested without touching disk.

The abstract FileSystem can open, rename, remove and classify paths, but it has no way to enumerate a folder. I am adding a virtual listing call whose default fails with a "not supported" message. The POSIX implementation uses readdir and drops "." and "..". FaultyFileSystem forwards to its inner file system. A higher-level helper keeps only entries whose kind is regularFile and sorts them, so the listing itself can return names in any order.

For MemoryFileSystem, I derive the listing from the stored files and folders instead of keeping a separate child index. That way it can never drift out of sync with them. I normalise the key by dropping one trailing '/' or '\\', but keep a lone "/". A folder not in folders_ fails with kNoSuchFile. An entry belongs to the folder when folderOf(path) equals the key and it is not the key itself. Its name is the path with the key and the separator cut off. For "" nothing is cut, and for "/" only the slash is. I still need to check that folderOf returns "" for bare names and that folders_ holds "", so the current folder lists correctly. Tests should cover files and subfolders listed but deeper entries excluded, a trailing slash, the root, a missing folder, and the sorted, files-only result of the helper.